A decoder number whose last two digits are both F, such as "12FF", reads back from the radio as no number at all. A number made only of F digits, with nothing else in the seven stored places, goes the other way: the build still sets its selcall decode bits, yet a Read shows the row without a number. Reading and writing a decoder row should agree on whether the radio holds a number for it, so that a file or document round-trips without losing numbers or decode bits.

Right now `ReadDecoderNumber` returns empty whenever byte 0 is 0xFF. But byte 0 holds the last two digits, so a number ending in "FF" is dropped. `EncodeSignalling` sets a row's decode bit whenever the row's decode flag is on and `m_strNumber` is not empty. Only p1 to p7 are stored, though, so "FF" or "1FFFFFFF" (whose 1 is p0) leaves nothing but fill in the radio. Its bit is written anyway, and a Read then finds no number. The two sides use different tests for "has a number", and I want one rule for both.

Reading should strip only the leading fill, so a number that is entirely fill comes back empty. For the build, I'll add `DecoderNumberHeld` next to the read and write. It looks at the last seven characters and reports whether any is not the fill. It masks `HexDigitValue` to a nibble so it matches how characters are stored; the tests show "1." reading back as "10". `EncodeSignalling` uses it for the decode bit. The existing test table gains a held column and cases for "12FF", "FF", "1." and "1FFFFFFF".